The test sources do not match the project's current line width. Table entries and string pieces are split across lines even where they would fit on one, so the formatter keeps wanting to reflow them. The tests should be laid out the way the formatter expects, with no change in what they check, so formatting stays a no-op and style noise stays out of real changes.

In the Resolve test, each case in the cases table sits on its own line. The `"Device..Hosts."` case and the short `{"Device", "<<<<", ...}` case are now narrow enough to share a line under the wider limit, and that is the layout the formatter probably produces. I will reflow to that layout rather than override it by hand. Otherwise every later formatting run would touch these lines again. The cases, their order and their values stay exactly as they are, so the loop over them behaves the same.

The same reflow probably reaches the other test files. There it joins adjacent string literals into one literal with the same bytes, and packs short table rows. I need to check one edge case: in a few places a line break sits inside a raw string, such as the JSON tree expectations and kSchema. Joining those lines removes a newline and indentation from the literal's contents. That is safe only because the text is parsed as JSON, where whitespace between tokens does not matter. I will confirm each such literal goes through the parser and is never compared as raw text. No new test is needed. The existing suite should pass unchanged, and a formatting pass over these files should then leave them alone.